When the player carries the Diver boost, nothing stops the air supply from running down under water. A player who has picked up the diver should be able to stay submerged indefinitely, with oxygen held at its full value. A player without the boost should keep drowning as before. This matters because levels that use the diver to reach underwater areas are otherwise unfair or unplayable. There should also be a regression test in which the same pool is played with and without the diver.

The boost tests already have fixtures that build a level from a TLevel, write it to bytes, load it and tick the simulation. They also check which boosts the player carries. What is probably missing is the effect of BoostType::Diver on the player's Oxygen while HalfInWater is set. Oxygen most likely drains every tick under water no matter which boosts are carried. The fix belongs where oxygen is decremented: when the player carries an active Diver boost, oxygen stays at full instead of draining. Pinning it to full, rather than only slowing the drain, matches "keeps the air full". I should check where the full value of 6000 is defined, and whether carried boosts are already queryable there the way the carries() test implies.

For the test I build a cup of ground whose floor is at 200, with a water seed at x 200 and a rest level of 100. The player starts at (200, 150), so after 60 ticks they are clearly submerged. The diver variant adds a boost with Activation 0 tied to a second ground shape around the player. That is probably how the player picks it up immediately. I'm not sure the shape placement triggers collection as intended, so the test asserts HalfInWater first.

Running both variants through the same loop with SCOPED_TRACE keeps the contrast explicit. The control case must show real drain, more than 50 below 6000 after 60 ticks, so the diver assertion of exactly 6000 isn't passing just because drain is slow or absent.